The "Import from another catalogue" command always speaks English. Its dialog title, file-type filters, progress label, "not a file this program can import" message and closing summary ("Import complete", "Import cancelled", the movie counts and the stopped-import note) are all fixed English text. Translation tooling cannot pick them up, so a translated build still shows this whole command in English. The export, import and publish commands are getting the same treatment, so this one is needed too. Every text the user sees here should be translatable. With no translation loaded, the English wording should stay exactly as it is.

Today every user-facing text in this command is a QStringLiteral. That covers the file dialog title, the two file filters, the notAPeerFile message, the "Importing" progress label, the "Import cancelled"/"Import complete" titles, and the pieces outcome() builds from result.stopped, result.imported and result.failure. lupdate does not extract these, and nothing routes them through a translator at run time. Whatever language is installed, the user sees English.

The caption is the awkward one. It lives in a namespace-scope const QString, Caption, which is built during static initialisation, before main() runs and before any QTranslator is installed. Wrapping that initialiser in a translate call would still freeze the English text. So I turn it into a small function, caption(), that translates each time it is called. Both users of Caption, the inform() call in read() and choice.title in ImportFromPeerCommand, then call it. FileKey stays a plain QStringLiteral, because it is a settings key and not something a user reads.

This code is free functions in an anonymous namespace with no QObject class, so there is no tr() to use. The sibling dialogs have classes, and there ExportDialog::tr and ImportDialog::tr are the natural choice. Here I use QCoreApplication::translate with an explicit context. I pick "ui::PeerImportCommand" so the context reads like the class-based ones (the publish command does the same with "ui::PublishCommand") and translators find these strings grouped together. The context string has to be identical at every call site, or the entries split up in the .ts file. I keep the English source text byte-for-byte as it is today, so behaviour without a translation does not change. That includes the multi-line string concatenations and the leading "\n\n" on the stopped-import note.

The file filters need care. Their translated text carries the glob patterns, "(*.tc *.xml *.gcs *.csv *.txt)" and "(*)", and the file dialog parses those patterns. A translator who changes or drops them would break filtering, so the patterns have to survive translation. A translator comment would probably help there. The %1 placeholders likewise have to stay in every translation, or arg() will misplace or drop the count, the file name, or the failure text. The counts use a fixed plural ("%1 movies"). Proper plural handling would need the numerus form and is a separate question, not something to fold in here.

Other parts of this file still need a look. The rest of read(), including the Tellico branch and the parsing paths, may hold more literal messages. The strings from BackupNote are concatenated into what this command shows. They need their own pass, or the summary will come out half translated. The QCoreApplication include also has to be added. The .ts files then need regenerating so the new context appears.

A test should pin down that, with no translator installed, caption(), the notAPeerFile text, both outcome() variants, and the two completion titles come out exactly as the current English. That includes the stopped-import note being appended only when failedLine is above zero or failure is non-empty. A second test can install a small QTranslator carrying a "ui::PeerImportCommand" entry for the caption, then check that the chosen file dialog title follows it. That proves the lookup happens at call time rather than at static initialisation.